The checks that decide whether a text may go unquoted into a shell command line are scattered. The package installer, the downloader and the openssl helpers each keep a private copy, and they have drifted. The openssl check lets an embedded NUL byte through and uses locale-aware letter tests. There is also no common way to check an "a.b.c.d/n" network as iptables -S prints it. These checks should live in the shared validation code, behave the same everywhere, and be pinned by tests.

Today `is_safe_path` and `is_valid_module_name` live in the grafter code, `is_safe_url` sits in an anonymous namespace elsewhere, and the openssl code has `shell_safe`. Each loops over characters against its own whitelist. `shell_safe` calls `isalnum` on an unsigned char, so its result depends on the locale. It tests the extra characters with `strchr`, which finds the terminating zero when given '\0', so a NUL byte counts as allowed. I want one ASCII-only helper in the validation code that takes the extra characters as a string and rejects '\0' explicitly. The URL, path, module-name and shell-word checks become one-line wrappers around it. The module name keeps its limit of 24 characters.

I am adding a network-prefix check next to the dotted-quad one. It splits at the first '/', reuses the strict `is_dotted_quad` for the address, and accepts one or two digits up to 32. That rules out an empty length, "024", "33" and non-digits without a loose numeric parse. The callers in the grafter, the downloader and the openssl code switch to the shared names and include the validation header, and their local copies go away. Where the prefix check gets wired in still needs a look.

The new test is table driven: one row per check, each with texts that must pass and texts that must fail. It must cover the boundaries: 24 versus 25 characters for a module name, /0 and /32 versus /33 and a leading zero, "a\0b" for the shell word, and the shell metacharacters, spaces and '?' and '@' in a URL.